After a restart, saving the session writes every playlist's file again, even lists the user never touched. Editing or closing one list should not rewrite the others either. Each rewrite costs disk work, changes the file's identity for anything watching the lists' folder, and risks damaging files with no reason to change. What I want: a list's file is written again only when that list has actually changed. A restart alone, an edit to another list, or closing another list should leave it as it is. Closing a list should still remove that list's file.

In `TDesktopSession::Start`, the restore callback finds the list to resume and sets `FRestored`. For an older version's layout it sets `FAllDirty = legacy`, so those files are written anew in the lists' folder. It never resets `FDirty`, though. Loading the saved lists into `FLists` probably marks each one dirty as it is filled, so the first `SaveState` after a restart rewrites every file. The restored lists already match their files, so once restoring finishes I clear `FDirty`. One exception: if lists existed before the restore (`before > 0`), list 0 did not come from a file in this pass, so I keep `FLists.Id(0)` dirty and it still gets written. `FAllDirty = legacy` stays after the clear, so the legacy rewrite still happens. `AddEntries` runs after the clear, so command-line additions still mark their list dirty. I clear in this one place rather than teaching the loading path not to mark anything. The rest of the code should keep treating every change as a reason to save.

The test has to show whether a file was rewritten, not only whether its contents match. The saves probably write a temporary file and rename it over the old one. If so, a rewrite gives the file a new inode, and comparing `st_ino` before and after catches it. I need to confirm the writer really works that way.

The first session starts with a.wav, adds a list "B" holding b.wav, waits until both entries are playable, and saves. That produces `lists/1.m3u8` and `lists/2.m3u8`. A second session starts with no arguments and waits for `Restored()`. It renames an entry in list 1 and saves. The test then expects file 1's inode to be unchanged and file 2's to differ. Finally it closes list 1 and saves again: file 1 must keep its inode, and `2.m3u8` must no longer exist.